The remote-config tests check logged diagnostics against bare numbers such as 29006, 29005, 29010 and 29025. The code that does the logging is moving away from inline level/code/message triples to named log codes kept in one shared catalogue. Once that happens, the numbers in the tests are a second copy that can quietly drift from what the code emits, and a reader can't tell what condition 29024 stands for. The tests should refer to the same named codes the production code uses, so each assertion reads as intent and stays tied to a single definition.

Today the tests in this file compare `monitor_->codes()` or an entry's `code` field with integer literals. Examples: 29006 for a failed event-config lookup, 29005 for a store the database refused, 29014 for a successful parse, 29007 and 29009 around the last-update timestamp, 29010 for an unusable config URL, and 29024 and 29025 from the experiments client. On the production side, the `log` helpers currently take a level, a code and a message text at every call site. They are being changed to take a single `ZIVLogCode` and pass it to `ZIVMonitor::logWithLevel`. The call sites then become things like `log(kZIVCannotInitRemoteConfiguration)`.

The trouble is duplication. After that move, the authoritative number for each diagnostic lives in the catalogue header. A test that still says 29010 is restating it. It also doesn't tell the reader which failure it expects. The header comments are already being rewritten to name the constants next to their levels, so the tests should follow the same convention.

I'll include the log-code header and replace each literal with the matching constant's `.code` member. Examples are `kZIVCannotFindEventConfig.code`, `kZIVCannotStoreConfigDatabase.code` and `kZIVConfigURLUnavailable.code`. I'm not comparing whole code objects. The monitor records plain `int64_t` codes, and `codes()` returns a `std::vector<int64_t>`. Comparing on `.code` keeps the test support untouched and keeps the vector equality checks as they are. The separate `level` assertions stay as literal numbers, 5 and 1 here. That way they still check the level independently instead of deriving it from the same constant the code under test uses.

A few spots need care. In the URL test, the loop over malformed app IDs checks only `codes().back()`, while the later case checks the whole vector. Both now use `kZIVConfigURLUnavailable.code`. The experiments-client case expects exactly one entry after two fetch-error callbacks, one with no error and one with an error. That vector stays a single element, now spelled `kZIVCannotFetchExperiment.code`. The `logged(29008)` check in the expiry test keeps its literal for now. I still need to look at whether the catalogue has a matching name before changing it.

Other test files should get the same treatment. The numeric-util tests, for instance, compare against 26003 and 26004, which belong to the decimal-precision and random-integer warnings. The test that also checks the message text "Unable to generate random integer" keeps that literal check. That way the message wording is still pinned somewhere.

One trade-off needs stating. Once the test and the code both read the code from the same constant, the test stops pinning the numeric value itself. It only pins which diagnostic fires in which situation. That is what these tests are about. If the exact numbers matter to anything downstream, they probably deserve one dedicated check against the catalogue rather than being scattered through behaviour tests. What these tests must keep pinning is the exact set and order of codes emitted, and the levels that accompany them.